Pipes are abstract-namespace Unix sockets today, so any local process can connect to them. Only the server's check on the peer decides who gets served, and nothing on the filesystem restricts who can reach a pipe in the first place. Pipe sockets should instead be real files in a folder that belongs to the tool's user, so the filesystem already keeps other users out. When an allowed group is configured, that group should be let through the folder and no one else. Names that are full paths should still work and be used exactly as given.

At present PipeAddress turns a pipe name into an abstract address. It writes a leading NUL into sun_path, followed by the name's UTF-8 bytes. A name too long for the 107 bytes that remain after the NUL is cut to 90 bytes and given '#' and a 16-hex-digit FNV-1a hash. The Fnv1a64 helper and the cstdio snprintf exist only to support that. Because the address is abstract, nothing on disk guards it, and the server's peer check is the only gate.

I want a pathname socket instead. I'll split the work into PathAddress, which turns a filesystem path into a sockaddr_un, and PipePath, which maps a name into a folder through NamePath from the new ipc_place.h. Under that scheme an absolute name is used as-is and a bare name becomes a file in the given directory. PipeAddress stays as the client-side convenience, and it resolves against ServerPlace(false). I'm dropping the hashing instead of carrying it over. A hashed name would have to exist as a real file path, which only makes things harder to debug, and an absolute path the user supplies should never be rewritten. So an empty path, or one whose size is at least sizeof(sun_path), gets Length 0, which leaves room for the terminating NUL, and callers treat that as a failure. The server throws ENAMETOOLONG on it. Length now counts the offset, the path, and one byte for the NUL.

Other parts have to change too. In DoActivate the server works out the folder from AllowedGroup(): with a group it uses the shared place, otherwise the private one. For a bare name it prepares that folder; for an absolute name it only checks that the folder belongs to this user. It also has to claim the socket path before binding. The client needs to be checked for the case where it connects with a group configured, since PipeAddress always resolves against ServerPlace(false). The header comment describing abstract addresses has to be rewritten.

Tests should pin down the following. The socket file sits in ServerPlace(false) with mode 0600, and another user cannot even connect. With a group set, the folder is SharedPlace with mode 0710 and that gid, and the socket is 0660. A member of the group is served, while an outsider is refused by the filesystem, so RefusedConnections stays at 0. The existing peer-check test needs an explicit folder with mode 0711 and a socket chmodded to 0666, so that the server-side refusal is still what gets exercised.